When a batch of tracks is cancelled midway, or fails, the titles the user typed for each track are lost. The next try, or the next start after a crash, offers the default names again. The typed titles should stay with the track markers, and be saved beside the take, so that they survive.

Right now TakeSession::saveTracks takes the titles from TrackBatchChoices, uses them to name the files and tags, and never writes them back into m_markers. When the batch is cancelled, the session returns to Idle. That leaves no partial .mp3, which is correct, but the titles that were typed are gone, and the marker file on disk still has the old names. I will copy each title into the markers with setTitle before any encoding starts. I will call keepTrackMarkers only if at least one title actually changed. Doing it before the batch, and not only after it succeeds, is the whole point, because the cancel and failure paths are exactly the cases that need the titles.

The existing cancel test is where I will pin this down. After cancelling, each title in the session's trackMarkers must equal the one typed in choices(SaveFormat::Mp3). Reading the markers file back with readMarkers at markersPathFor must give a TrackMarkers equal to the session's markers. That needs std::variant and holds_alternative. The check confirms the titles were written to disk and not only held in memory.